When a paragraph's query fails part way, after some rows have already been read, the page gives no sign that the table is incomplete. The reader sees a short table that looks whole. The page should say under the table that reading stopped, and how many rows were read, so a partial result is never taken for a complete one.

Today ShowPage reads the whole recordset first through ReadData, then renders it, and a read failure only calls Message with "Error Reading Data From Database". Paragraphs are now written as their records arrive, through a stream, when reading goes through the DAL. That means a read can fail after rows are already on the page. In that case the stream is ended with ok false. The writers need one shared line to put under the partial table, so this file gets CutShortLine(rowsRead), next to ReportCurrentFailure. It builds a pgl paragraph with the same wording as the message, the row count grouped by GroupedNumber, and "row" or "rows" chosen by whether the count is exactly 1. I include paragraph_stream.h and row_cap.h alongside it.

Keeping the text in one helper stops the table and thumbnail writers from drifting apart. The count should probably be every row read, including rows hidden by MaxRows, because that is what ThumbnailWriter counts in rowsRead_. Tests should pin down the singular at 1, the plural at 0 and 2, grouping on a large count, and the exact markup.